When a synced copy of a Premiere or Final Cut Pro 7 XML sequence is written, anything that is not a plain media clip disappears. Nested sequences, multicam clips, titles and generators such as a colour matte are dropped, and the copy's notes only say that they are missing. Editors then have to rebuild them by hand. These items should stay in the XMEML copy as they were, on their own tracks and at their original positions, and still be there when the copy is reopened. An FCPXML export, which cannot hold content it does not know, should put a gap of the same length in their place and name it in the notes.

Today the XMEML reader treats every clipitem that does not point at a file with a usable path as media it cannot use. A nested sequence counts toward "clip(s) without usable media were skipped", and the sequence's left_out list names it ("1 nested sequences are not in the copy: Opening"). Titles are written off in the blanket issue "effects, titles and transitions are not carried over". A colour matte is probably dropped the same way. Export rebuilds the sequence from the synced clips alone, so all of these vanish from the copy even though nothing about them depends on sync.

My plan is to carry them rather than skip them. The sequence gets a carried list. Each entry holds a name, the index of its track, a span (a UseSpan with start, in and duration), and a content flag that says whether the nested content is defined in the document. A nested sequence that is defined nowhere, as in the FCP7 fixture, is still carried, with content false. The XMEML writer puts carried items back where they were, so the synced Premiere copy reopens with the colour matte on V1, and Cam A's video and the logo each move up to a video track of their own. One could also keep logging these items in left_out, as happens now. But the items need no media, so regenerating them is cheap and losing them is the worse outcome. The issue text then drops "titles" and becomes "effects and transitions are not carried over".

FCPXML is different. The exporter cannot nest a sequence or multiclip whose content it does not have, so it writes a gap of the item's length and adds one note: "N nested sequences and multicam clips of unknown content are written as gaps of their length: <names>". Reading that FCPXML back, the gap is not an item, so carried is empty there. The XMEML copy keeps both carried entries, the picture and the sound of the linked nested item, and the first one starts at 12 s. Since the regenerated sequence holds no transitions, the XMEML writer should also say so with "1 transition(s) of the input are not in the copy" in the synced-copy test, after the frame-rounding note.

Edge cases follow from this. Linked picture and sound items of one nested sequence are two carried entries but one name in the gap note. Titles are recognised as files with children but no pathurl. Carried items must not count as unknown or unheard in the corpus skippable() helper, so I filter clipitems that have a sequence or multiclip child, or whose file has children but no pathurl. Because a carried item keeps its original file elements, a file can probably show up with more than one timecode in the written copy. So the corpus check compares each written timecode against a set of stated ones, which means xmeml_file_timecodes has to return a collection per file.

The corpus FCPXML comparison also has to allow for gaps. The expected uses must drop whatever the notes say was drawn as a gap, and a helper like drawn_as_gaps_left_out in the testing support can derive that from the notes. Its implementation and the XMEML writer's handling of track order still need a careful look, since carried items now claim tracks of their own.

The tests should pin down these points:
- The FCP7 fixture now reports two skipped clips and one carried "Nested" entry without content.
- The synced copy has three video tracks, and the matte is on V1 spanning 10 frames at 29.97.
- The nested test has an empty left_out and two carried entries.
- The gap note appears only for the FCPXML target, and the carried item's start survives the XMEML round trip.